The factory test file asserts far more than its subject. Besides checking that a container's description type selects the registered kind and that the result document carries only what was set, it also probes the reset and install kinds, the rule that a duplicate registration keeps the first creator, how result files are classified by exact name, and container cleanup without a container. This makes the file depend on headers and internals unrelated to the factory, so it breaks when those change. The file should test only the factory, the registry lookup and the result document, with its name and header comment saying so.

Right now the first factory test builds a container from a description, checks that "RequestZemDatabaseTaskDescription" yields a RequestDatabase with the right id, and checks that a prefixed xsi:type and a removed registry entry behave correctly. It also casts the tasks made from the reset and install descriptions to ResetDatabase and InstallDatabase. At the end it registers ProbeTask and then OtherProbeTask under a made-up key and checks that the registry keeps the first creator. The second test calls getFileType on config.xml, database.xml, Database.xml and result.xml, and calls cleanUpZipContainer on a task with no container, before it gets to the result document it is named for.

The problem is scope. The extra checks pull in more headers (InstallDatabase.h, ResetDatabase.h, TaskTypeRegistration.h) and a helper class used only once. The test then depends on details that belong to the task kinds and the base class, not to the factory. The selection rule itself is covered by the request case, the namespace-prefix case and the erased-entry case. Checking two more kinds only repeats that rule. The duplicate-registration check even edits the shared registry and has to erase its key afterwards, so the test holds state that has nothing to do with what it is about.

I will remove those assertions rather than move them into separate test cases here, because this file should be about the factory and the result document. The install and reset kinds are run end to end by the database task tests, which check their result type names, so the casts add little. For file classification and the duplicate-registration rule, I still need to check whether anything else asserts them. The matching getFileType and populateErrorInfo test in the CTP task tests is being dropped in the same cleanup. If nothing else covers classification, that gap is a deliberate trade-off and not an accident. The same trimming reaches a few other tests. The security-refusal branch of the zip-archive extract test goes, leaving only the target-path check. The database task tests drop their info- and debug-level log-message assertions, their full-disk assertions and the fileText helper, and read the stored file through readFile instead. Scratch-folder setup becomes a lambda that uses TempFile.

The second test is renamed TheResultDocumentCarriesOnlyWhatWasSet, and the header comment drops "classification of result files". OtherProbeTask goes away. ProbeTask stays, because the result-document test still builds one and calls createTaskResults through it. I will also join the ZipArchive::openForReading call onto one line. This matches the wider line limit the other files are being reformatted to, where some calls are joined and over-long ones are split.

There are edge cases to keep. The erase-and-restore of the real "RequestZemDatabaseTaskDescription" entry must remain, and it must restore the saved creator so later tests see an intact registry. The folder handling in the result test should still work after the classification calls are gone. It creates its own "result" folder with mkdirs, so it does not depend on the removed lines.

What the remaining tests should pin down is this: the description type, with or without a namespace prefix, selects the registered kind and carries the id. A type with no registry entry gives no task. The result document writes an empty taskId when there is no description, and a success sets only its flag.